Running `--score` with an `--out` prefix that makes the score output land on the effects file being read (for example `--score o.score.txt --out o`) currently overwrites the user's marker effects. The run should refuse with a clear error and leave the input file unchanged.

Today `check_outputs_spare_inputs` builds its list of inputs only for kinship runs and pedigree prediction, through `kinship_inputs`. A scoring run reads the genotypes and the `--score` effects file, but neither is on that list. `PREFIX.score.txt` is not among the outputs checked either. So nothing stops the scores from being written over the effects they came from. Marker-effect prediction (`run_predict` with `snp_effects`) has the same gap for `.snp.txt` and `.manhattan.svg`.

I'll add to the existing guard rather than write a separate check inside the scoring run. The guard already compares each output against its spared inputs, and it already words the error as "the output file X (--out P) is the input file Y of FLAG". For both cases I'll pull in `kinship_inputs`, and for scoring I'll push the score file tagged "--score". Then I'll add the score and marker-effect outputs against `all_inputs`.

The test writes a copy of the effects to `o.score.txt` and runs `--score o.score.txt --out o`. It expects exit status 1 and that exact message. It also checks that the file still holds the original effects afterwards.